Loading a pattern file only checks each board's cut count, repeat counts and parent index. Sizes, usable sizes, trims, positions and cut distances are taken as they are, so a damaged file can bring in NaN, infinite, negative or absurdly large millimetre values. Those then flow into drawing, splitting and label output. I want loading to refuse such a file with a clear reason that names the board and the field. Remnant sizes may legitimately run negative, but trims, positions and cut distances may not. The repeat-count message should also say which cut and what the allowed range is.

Today CheckBoard returns an error for a cut count outside 0..kMaxCutEntries, for a used cut whose Count falls outside 0..kMaxRepeatCount, and for a parent index that is wrong: the first board must point to -1, the others into 0..count-1. That is all. Length, Width, UsableLength, UsableWidth, LengthTrim, WidthTrim, X, Y, the preview cut distance and every cut's Distance pass unchecked. A NaN slips through anyway, because comparisons with it are false, so even a simple range test would not catch it unless finiteness is checked explicitly.

I want one small millimetre check, finite and within a lower bound up to kMaxMillimetres, that either returns an empty string or a message such as "length … is not within …..… mm". A matching count check covers 0..kMaxPatternCount. I'll make both public in the header rather than keep them in the anonymous namespace, because the pattern file decoder probably needs the same checks for sheet length, kerf, trim and planned or remaining counts. Keeping the wording identical across files is worth it. The repeat count moves to the new pattern-count limit, which has the same value as kMaxRepeatCount, so no file that loaded before is newly refused on that ground. The message does change: it now names the cut.

The mayBeNegative flag covers length, width, both usable sizes and the preview cut distance, since remnants may run negative. Those values get a symmetric range of plus or minus kMaxMillimetres. Trims, X, Y and cut distances must stay at 0 or above. The cuts are numbered by their position among UsedCuts, and each cut's count is checked before its distance. The first failure wins and gets prefixed with "board N: ". The cut count and parent checks keep their order and wording. Value checks run last, so existing error texts for those cases stay the same. The DecodeBoards header comment needs to list size, position and distance as well.

Tests should load boards that each carry one fault: a NaN length, an infinite width, a negative X, a negative trim, a cut distance above the limit, and a repeat count above the limit. Each should be refused, and the reason should contain the board prefix and the field name. A negative usable length and values exactly at the bounds should still load.